Saving the song library rewrites maps.tsv, but nothing checks that the file on disk is exactly the header followed by every record's row, in library order. The save is expected to write the file in pieces rather than as one buffer. Large libraries, empty ones and records with very long fields are exactly where a chunked write could drop, repeat or reorder bytes, or leave a stray temporary file next to maps.tsv. I want the tests to guarantee that the bytes are right for any library size and that the data folder holds only maps.tsv and scores.tsv afterwards.

Today the table tests round-trip records through `SongDatabase::Save` and `Load` and compare parsed fields, for example the check that line breaks cannot forge rows. A parse-back comparison is forgiving. A row the reader skips as malformed, a duplicated piece the reader collapses, or trailing junk after the last row could all pass. The save probably writes its output in pieces bounded by some buffer size. So I want a test that compares the written file byte for byte against an independently built expectation, across the sizes where piece boundaries matter.

The expectation is `kMapsHeader` followed by `WriteSongRow` applied to each record in order. It uses the same row serializer the save relies on, so the test targets how rows are assembled into the file, not how a single row is encoded. Row encoding already has its own tests. I still need to confirm that `WriteSongRow`, `kMapsHeader`, `ReadFileText` and `FolderNames` are reachable from this test file. They probably are, since nearby tests use helpers like these, but I should check.

The records have to be distinguishable in the output, or a reordering or a duplicated row would compare equal. `FullRecord` already fills every column, some with values derived from the id and title. It is defined further down, in the import-in-steps section, so I'll move it up next to `Record` rather than write a second near-copy. The import tests that use it keep working, because they come later in the file.

For cases I want four. The first is an empty library, where only the header is written. The second is one record. The third is 5,000 records with ids from `7919 * i` in hex, zero-padded titles, varying meters and alternating difficulties, so that adjacent rows differ and the total clearly spans many pieces. The fourth is a single row whose title is 600 KiB, placed between two ordinary rows. That forces one row to be larger than any reasonable piece and checks that the rows on either side stay in the right place. The title also feeds `source` and `music`, so the row is several times that size, which is fine.

Each case gets its own `TempDataDir` and runs `Load`, then replaces `songs`, then checks that `Save` returns true. I compare the sizes with `EXPECT_EQ` so a failure says how far off the file is. The full contents I compare with `EXPECT_TRUE(text == expected)`, because gtest would otherwise print megabytes of string on a mismatch. `SCOPED_TRACE` names the case.

I'll also check that the folder contains exactly maps.tsv and scores.tsv after saving. If the save goes through a temporary file and a rename, a leftover temp file or a failed rename would show up there. This assumes `Load` on an empty directory plus `Save` yields exactly those two files. That needs a look at how scores.tsv is created, but other tests using `FolderNames` suggest it holds. The test should also run quickly enough despite the 5,000 records and the large row.